In batch mode every image is written as a finished file under its final name, one file at a time, and its line is settled as soon as that write returns. For big batches the files should instead reach the disk and take their final names in groups, in the order each worker wrote them. A line should count as done only once its file carries its name, and a failed line should leave any existing file of that name untouched.

Today `ImageWriter::Write` encodes the plan, builds SVG, PNG or bitmap bytes, and hands them to `qr::WriteWholeFile` with the final `path`. That call finishes the whole job, name included, before it returns. `LineWorkers::Write` then settles the line straight away with no failure. So each file is named the moment it is written, and nothing can be gathered up or put in order across files. I want the writer only to produce a file that is written but not yet named. The caller gets that file back in a `qr::PendingFile` and passes it to a `FilePublisher`, which flushes and names files in groups and settles the report. The platform layer is already being split so that writing a temporary file through to the disk is its own step. Keeping the signature and just renaming the files afterwards would not work, because once `WriteWholeFile` returns the name is already taken.

So `Write` gains a `qr::PendingFile &` out-parameter, and all three output branches call `file.Write(path, parts)` with the same byte parts as before. The early failures (encode result, an image too large, a PNG encoder failure) still return false with their reason, and `LastErrorText` still covers a failed write. In `LineWorkers`, `LineJob` stops being const so the line can be moved into the publisher. `Start` and `Finish` start and wait for the publisher, and only failures are settled directly. Tests should check three things. A failed line leaves an old file of that name byte-for-byte intact and creates no file where none was. A folder under the name is left alone. Successful files appear under their names once `Finish` returns.